Four places that react to kGoodsCollectStatusChange each carry their own copy of the code that checks the posted user info. They are the favourites right-table cell, the product list cell, the favourites goods controller and the product info view model. Each copy repeats the same integer test for the ids. The rules for which posts count should live in one place, so that every observer accepts and rejects exactly the same posts and cannot drift apart.

Right now QVFavoritesRightTableCell::collectStatusChanged checks the user info on its own. It requires a dictionary without "error", runs goodsId and activityId through a file-local integerMember, and requires isCollected to be a number before comparing with its view model. integerMember accepts an Integer, or a finite integral Double whose magnitude is under 9.2e18. Identical copies of that helper and that check sit in QVProductListCell, QVFavoritesGoodsesController and QVProductInfoViewModel. Since anyone may post the notification, a subtle divergence in one copy would make lists disagree about the favourite state. I'll declare a QVGoodsCollectStatus struct and goodsCollectStatusOf next to kGoodsCollectStatusChange in the header. The view model's source already keeps integerMember, so goodsCollectStatusOf goes there and returns nullopt for anything that doesn't count.

In this cell the handler then becomes one guard. It needs a view model and a status whose ids equal the model's goodsId and activityId. Otherwise the flow stays as it was: keep the view alive, update isCollected if it differs, then showHeart. The controller still reads brand, isActTimeout and isGoodInvalid itself, because those are specific to it. The local helpers and the now-unused cmath include in the controller go. A test should pin down the parser's cases. A dictionary with "error" is rejected. A non-integral or non-finite double id is rejected. A whole-number double id is accepted. A non-numeric isCollected is rejected. It should also confirm that a mismatched id leaves the cell untouched.